The window tests repeat the same scaffolding in several places. They open a menu by pressing Alt plus a letter, wait for the popup, and then press the item's key. They build the expected client-area picture by hand, and they poll with one-off timers until a dialog or box shows up. The copies can drift apart. These steps should live once in the shared test helpers so every test drives the app the same way.

In this file, a local function called ExpectedClient paints a picture through RgbRasterSurface: the frame rectangle, then DrawDesign over the whole client rect. The settings-dialog test paints that same picture inline. The File > Exit case presses Alt+F, waits for QApplication::activePopupWidget, then presses X. The settings and print tests follow the same three steps with other keys. Those other tests, and AcceptNextMessageBox, also each create their own QTimer, check a condition, then stop the timer, deleteLater it and run a step. I'll move ExpectedClient into the shared helper header, which then needs the figure and raster-surface includes and QImage. I'll add ChooseMenuItem(menu, item) for the menu sequence and WhenReady(ready, step) for the polling.

WhenReady has to stop the timer and only deleteLater it before calling step, because step may run a nested modal loop. The print test then no longer needs its static main_window_widget: the predicate can capture the main widget directly. Behaviour must not change. The existing cases, Exit returning IDCANCEL and the painted picture matching ExpectedClient, should keep passing as they are.